A server that sends a flood of tiny draw packets can bury the client. A still picture's 1080p H.264 frame is about a hundred bytes on the wire but takes a millisecond or two to decode, convert and paint. The session backlog only counts bytes, so a quarter of a million such draws can queue before the reader stops, and a ping arriving behind them waits minutes. The reader should also stop once a modest number of draws are read and not yet decoded and posted, so that TCP holds the server back and control packets stay responsive.

Today `Backlog` tracks one number, the bytes received or produced and not yet done with, against one limit. `wait_for_room` blocks while `waiting_` is at or above `limit_`, and `has_room` reports the opposite. The packet reader charges each packet through a `BacklogCharge`, which gives the bytes back wherever the packet ends. For the session backlog the limit is `kSessionBacklogLimit`, 96 MiB. That bounds memory well, but it says nothing about work. A draw of a still picture is tiny, so the byte budget fills only after an enormous number of them, and each costs real decode time. Anything queued behind them, such as a ping, waits for all of it.

The cause is that bytes are a poor proxy for decode work. I don't want to inflate the byte charge of a draw to fake its cost, because that mixes two meanings into one counter and skews the memory accounting, which the reader is meanwhile changing to charge what the parsed values hold rather than wire bytes. A separate count of draws, with its own ceiling, says what is meant. `Backlog` gains a draw count and a `draw_limit_`, and full means either limit is reached. `wait_for_room` blocks while full and `has_room` means below both limits.

The draw limit defaults to the maximum `uint64_t`, so the decoded-pictures backlog (`kDecodedPicturesLimit`) and any other byte-only user keep their behaviour untouched. `add`, `remove` and the `BacklogCharge` constructor take a draw count that defaults to zero, so existing callers compile and charge nothing extra. `BacklogCharge` stores its draws alongside its bytes and gives both back in `release`. Its copy and move rules stay as they are: a copy holds nothing and the charge is returned once. I also add `waiting_draws()` for tests and diagnostics. `remove` already clamps bytes at zero when asked to remove more than is waiting, and draws should clamp the same way. `remove` must also notify waiters when draws fall below the limit, not only when bytes do.

For the value I pick 128 as `kMaxWaitingDraws`. At a millisecond or two each, that is a fraction of a second of queued work, yet still enough that the decode thread stays busy while the reader catches up after TCP resumes. Like the byte limit, it only decides when `wait_for_room` blocks. A packet taken while the count is just below the limit is still taken, so the count may reach 128, but since each packet charges at most one draw it never passes it.

Elsewhere, `Client::create` has to pass `kMaxWaitingDraws` when it builds the session backlog. The packet reader has to decide whether a packet is a draw: it checks whether the first item names "draw" or "window-draw" and charges one draw if so. The draw charge rides on the same `BacklogCharge` as the bytes, so it goes back when the packet is decoded and posted, or refused or dropped, on whatever thread that happens.

Tests should cover several cases. A backlog with a small draw limit blocks in `wait_for_room` once that many draws are charged, even with bytes far below the limit, and `has_room` turns false at the same point. Giving back one draw wakes the waiter. Closing still releases every waiter. A default-constructed backlog never blocks on draws. A `BacklogCharge` returns its draws exactly once across moves and copies, and `waiting_draws()` drops to zero after release. I'd also check that the reader charges one draw for a "window-draw" packet and none for a ping.